On Windows, file work breaks once a path passes the old 260-character limit: a working folder of about 120 characters plus a long page title is enough to make folder creation, writing, reading and deleting fail. Two pages with the same title written at the same moment can also make one whole-file write fail with a sharing or access error, where Linux simply lets the last writer win. A process killed mid-write can leave its temporary file behind. Windows should handle long paths, let concurrent replacements of one file succeed, and clean up temporaries that dead processes left behind.

Today every entry point turns the UTF-8 path into UTF-16 with `wideFromUtf8` and hands it to the Win32 call as it is, relative or absolute. That leaves every call under the old path-length rules. `createDirectories` walks the wide path from index 1, stopping at each "/" or "\", and skips any part ending in a separator and any part that is only "C:". `WholeFileWriter::commit` replaces the target with one `MoveFileExW` call using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the write is dropped through `giveUp`.

The length limit goes away only if the system gets the path whole and absolute with the "\\?\" prefix. I route every call through one small `systemPath` wrapper around `windows::longPathOf` rather than patching call sites separately. That includes `isDirectoryPath`, `fileSize`, `deleteFile`, `readWholeFile`, `writeFileExclusive`, `SharedFile` and the temporary's deletion in `giveUp`. The form it produces, "\\?\C:\..." or "\\?\UNC\server\share\...", means `createDirectories` has to change. The prefixed path uses only backslashes, and its root must never be created. So I find where the root ends, after the share name for UNC and after "\\?\C:" otherwise, and create each deeper part that is missing. The drive-only special case then no longer applies. A root with no separator after it falls back to a plain directory check.

For two writers of the same name, `MoveFileExW` probably fails because the other writer is replacing the target or holds it open for a moment. I want Linux behaviour, where the name moves over at once. So I first rename by handle through `SetFileInformationByHandle` with the extended rename class, 22, passing REPLACE_IF_EXISTS and POSIX_SEMANTICS. These flags share their slot with the older `ReplaceIfExists` field and the headers name them only for newer target systems, so I copy the DWORD in by hand. Where that rename is refused, `MoveFileExW` follows. The loop retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, for at most five seconds, sleeping `min(attempt + 1, 20)` milliseconds between tries. Any other error fails at once, as before. I still need to check that the temporary's handle is opened with the access a rename by handle needs.

A process killed between unmarking its temporary for deletion and renaming it leaves a ".varnelo-PID-N.tmp" file behind. In `open`, I scan the target's directory, passing `directoryOf(target)` with its trailing separator. I use a mutex-guarded set so each directory is scanned at most once per process, and I clear the set past 4096 entries. Names must match the pattern exactly, with digits on both sides of the dash. My own pid is skipped. A file is deleted only when `OpenProcess` reports no such process or the exit code is no longer STILL_ACTIVE. Any other failure to open the process counts as alive, so a file whose owner is unclear stays. The POSIX side gets the same sweep with `kill(pid, 0)` and ESRCH.

As for edge cases, a reused pid only keeps a stale file, which does no harm. Subdirectories matching the pattern are skipped. The sweep runs before the new temporary exists, and skipping my own pid keeps it from touching files of this process.

Tests should write, read, size and delete a file whose full path passes 260 characters. They should create a deep folder chain under a long base and check `createDirectories` still stops at the drive or share root. Several threads committing the same target at once should all succeed, and the file must be one writer's content whole. In the stale sweep, a temporary named for an ended pid must go. One named for a live pid, one for this process, and names that only look similar must stay.